When a save in the turn-pages form fails, the warning names the file the user picked, not the page that could not be written. The user cannot tell which file is at fault. The warning should name the file that actually failed to write.

Right now saveGameCommand calls saveGame with the chosen path and only gets back a bool. On failure it formats the "Kan bestand %1 niet schrijven" warning with lastPath_. That is accurate for the listing and board-page forms. For the page-per-turn form, though, the save writes a chain of pages, and any one of them can be the one that fails. Reporting the main file there is misleading. The save layer now has an overload of saveGame that fills a failedPath string: the failing page for turn pages, and the path itself for the other forms. So I switch to that overload and put fromFileSystemPath(failedPath) into the message instead of lastPath_. I don't re-derive anything in the window.

The command-line auto runner gets the same treatment with reportUnwritable, which keeps both front ends consistent. failedPath is cleared at the start of the save and is only set when the save fails, so the window only reads it when saved is false. A test on the save layer should check that a failing page in the chain comes back as that page's path, not the main file's path.